The link tests have two helpers that build the same kind of message: a batch of one-byte type-2 events numbered from a starting sequence. One takes a short literal list of bytes and can attach a level. The other exists only for the fifty-batch burst test and takes a count. Keeping two near-identical builders means a change to how test messages are assembled has to be made twice and can drift. I'd like the burst test to build its messages the same way the other tests do, with the duplicate builder gone and the test's behaviour unchanged.

Right now Numbered takes a std::initializer_list<uint8_t>, so it only accepts brace lists written at the call site. Burst builds the same message by a separate path. It loops count times, creates a ZERA_EVENT_DATA2 event with one data byte set to the loop index, adds it to a zlink::EventBatch and expects that to succeed. Then it copies out the message and calls zlink::PatchEvent with the sequence and 0. Numbered appears to follow the same outline, differing only in where the bytes come from and in the optional level attachment. Burst is used only by FiftyBatchBurstIsCountedExactlyOnBothEnds, which sends kBatches messages of kMaxBatch events each.

The simplest way to merge them is to let Numbered take a const std::vector<uint8_t>&. Existing brace-list calls still work, because a braced list converts to a vector. The burst test can then build one vector of kMaxBatch bytes, each set to its index cast to uint8_t as Burst did, and pass it for every batch with sequence b * kMaxBatch. An overload, or a template over any range, would also work, but a vector reference is enough for a test helper. The level keeps its default of 0, so the burst messages carry no attachment, which matches Burst. I should check that the unshown part of Numbered patches the sequence the same way Burst did and adds nothing extra when level is 0. Otherwise the burst test's counts could shift.

Edge cases: if kMaxBatch is greater than 256, the uint8_t cast wraps the byte values. Burst cast the same way, so the payload does not change. I also need to check that every Numbered caller still compiles, since an empty brace list or a narrowing literal could behave differently with a vector. The burst test's assertions do not change: every event the peer sends is still counted as received, missing or dropped at level 0, which is enough to show the merge changed nothing.